The eBay authorisation helpers in the ebay namespace use PascalCase names: SignInUrl, StartAuthorization, IsAuthCancelUrl, IsAuthThanksUrl, ThanksPageUsername and CompleteAuthorization. That doesn't match the lowerCamelCase used for free functions in the newer code we are moving toward, and it makes these ported helpers look like leftovers next to the window's event handlers. Rename them to lowerCamelCase, along with the other ported free functions their callers and tests touch, such as the settings setter and the orders helpers. Behaviour, signatures, types, enums and constants stay exactly as they are.

The header declares six free functions in tw::ebay with capitalised names. The implementations and the Operations class call them by those names, and the authorisation tests do too. The header's top comment, which explains how the window drives the flow, also refers to IsAuthCancelUrl and IsAuthThanksUrl. The names are the only problem. The signatures, the AuthorizationStart struct, the AuthorizationResult enum and kFetchingTokenText and kMainPagePath all stay as they are. The fields keep their names, so start.signInUrl stays as written even after the free function becomes signInUrl. Both can live together because one is a member and the other is a namespace function.

I will do a plain rename rather than leave the old names as deprecated wrappers. Every caller is inside the project, and wrappers would only keep both spellings around. Some names stay on purpose. The window handlers like mnuAuthorizeeBayID_Click and FinishAuthorization, the clseBayAPI methods such as SynchronousGetSessionID, and UiSink's ProcessingImageHide keep their current spelling, because they follow the control or API naming and are not ported helpers. In the header comment I will update only the function names that change. The mnuAuthorizeeBayID_Click mention stays. The comment's references to StartAuthorization and CompleteAuthorization still need a look so the prose matches the new names.

The other edits needed are the definitions in the implementation file, the calls in Operations (startAuthorization, isAuthThanksUrl, completeAuthorization), and the test calls. The same pass renames settings::Set to settings::set and the orders helpers refreshSentMessages, parseDayCount and downloadDaysOfOrders, so those declarations and every caller have to move together. The code is resolved at compile time, so a missed caller will fail the build instead of misbehaving. The existing tests should keep passing unchanged apart from the names. They cover the repeated-username and case-sensitive lookup, the exact match on the cancel URL, percent-encoding in the sign-in URL, and keeping the old token when a fetch fails.